When an embedded control inside a table cell (including a cell of a table nested in another cell) gets keyboard focus by Tab, the view draws no focus frame around it. The frame only appears for controls that are items of the view's own document. Users tabbing through a form laid out in tables therefore cannot see which control is focused. The frame should be drawn around a focused control in any table cell, one pixel outside its box, wherever that cell's content currently stands on screen. Focus and selection state should also not outlive a reformat.

At the end of PaintDocument the view draws the focus frame for the control item that received focus by Tab. It checks FocusedItem and requires that f.Data is the view's own RVData. It then loops over the draw items between first and last and frames the ones whose ItemNo matches, using the root document's draw-item coordinates minus the scroll offsets dx and dy. If f.Data is a table cell, the guard fails right away and nothing is drawn. Even without that guard, a cell's draw items are relative to the cell, so the root's item numbers and coordinates would be wrong.

To fix this I need the formatted document that actually lays out the cell, and its position in the view. The table layout keeps a registry of cell documents on the root data, CellDocuments, which has a Find lookup. The app's checkpoint scrolling is moving to that same lookup, away from the old walk up the parents that searched for holder items. I resolve the frame's document to the root when f.Data is the view's data, and otherwise use CellDocuments.Find(f.Data). If no document comes back, for example because the cell is not shown, there is no frame.

With the document found, I check ItemNo against that document's item count and dynamic_cast its item to a control item. I add the document's GetOrigin to each draw item's rectangle before subtracting dx and dy. For the root the origin is probably (0,0), so the root case should come out the same. The first..last window is the root's range of visible lines and means nothing for a cell, so for a cell I scan all of its draw items. Cells are small, so that cost is fine.

The registry holds pointers to per-format cell documents, so ClearTemporal has to empty CellDocuments together with the draw items, FocusedItem and SelectedItem. Otherwise a stale lookup could hand back a dead document. The header for the table layout must be included as well. A test should focus a control inside a cell of a nested table, paint, and check that the focus rectangle sits one pixel outside the control's box at the cell's origin, shifted by the scroll position. It should also check that a root-level control is still framed, and that a control in an unformatted or cleared cell is not framed.